Saving currently has no way to replace an existing file in a single step, so a write that fails partway can leave the file damaged. Running out of disk space or quota also shows up as a generic error, so users are not told the real cause. There is also no way to open a file just for reading, which fails for files the user cannot write to. Saves should be able to put a finished copy over the old file. A full disk should be reported as its own failure. Read-only access should work.

Right now `failed()` reads `errno` and sorts it into three kinds. `ENOENT` becomes NotFound. `EACCES`, `EROFS` and `EPERM` become Refused. Everything else becomes Other, with the `strerror` text kept in `failureText`. So `ENOSPC`, `EDQUOT` and `EFBIG` all end up as Other, and callers cannot tell "disk full" apart from any other I/O error. I am adding a Full category for those three. That means the Failure enum gets a new value, and whatever turns failures into user messages needs a look so it handles it. The QFile-based `failed(file)` overload probably does its own mapping, and I still need to check whether it can report Full at all.

`File` opening needs a read-only case in both the POSIX branch (`O_RDONLY`) and the QFile branch (`QIODevice::ReadOnly`). That also means a new value in the Open enum. I leave out `ExistingOnly` in the QFile branch because read-only opening does not create the file anyway.

For replacing a file, the POSIX side uses `::rename`, which atomically replaces the destination. Failures go through `failed()`. The QFile fallback is different: `QFile::rename` will not overwrite an existing destination, so I remove the target first. That opens a short window where the file is missing, and it is not atomic. I accept that only where no replacing rename exists, and say so in a comment. Callers probably should still call `syncFolderOf` afterwards.

Tests should check several things. Renaming over an existing file must leave the new content in place. A missing source must report NotFound. A read-only open of a file without write permission must succeed. Writing to `/dev/full` on Linux should give Full.